Writing and reading large object graphs is slower than it should be, and the cost is in overhead rather than real work. Every text value is copied on its way out. Per-object bookkeeping during writing costs about a cache miss per element of a long list. When reading from an index, each property's member is searched for from the start of its object, which is quadratic in the number of members. I want both directions noticeably faster on big documents, with exactly the same output and exactly the same members found as today, including duplicate or case-variant names.

Today WriteValue sends every string-kind value through aValue.toString(), which builds a QString copy and counts its reference up and down for every text written. TValue can now hand out the QString it already holds through asString(). So I write from that pointer when it is there and keep toString() as the fallback for values held some other way. The output does not change. The float branch works out a type's date kind and caches it for the type met last. Reading needs the same cache, so I move it into floatDateKind() and have WriteValue call it. WriteValue still reads m_floatDateKind afterwards.

The met-object table's home slot, metSlot, currently takes the top bits of a multiplicative hash of the address shifted by four. That scatters objects well, but it also scatters objects that sit next to each other in memory. A list written element after element then touches a different cache line for nearly every look-up. Instead, I hash only the page (the address shifted by twelve) to choose where a run starts. Within the run, the object sits at an offset of (address >> 4) & 255, masked to the table size. Pages made one after the other still land far apart, but objects on one page are looked up in neighbouring slots. The mask keeps the sum inside the table whatever the table's size. The shift by 64 minus countr_zero(size) is unchanged, so the table is still assumed to have more than one slot.

On the reading side, the new member finder walks an indexed object's members in the walk's order and does not rescan the leading members it has already found in order. That is only sound if no two names in the walk could match the same member. So makeWalk records distinctMembers and clears it as soon as any two entries' member names compare alike with sameName. I compare case-insensitively on purpose, whatever the reader's case setting. A walk that is distinct without case is also distinct with it, so one flag covers both settings. The check is quadratic in the entry count, but it runs once per class walk, not once per object. ClassWalk needs the field, and it has to start out true for the loop to do anything. That default in the header still needs checking.

Tests should pin several things. The written output must stay byte-identical for strings, dates and lists of many objects, including objects that repeat or refer back. A document whose members are in a different order from the walk must still read every property. A class with two properties whose names differ only in case must fall back to the full search and keep giving the first match, the one JsonNode::member would give.